The result of an auth check is carried as a loose set of booleans: granted, cached, stale, backed_off, by_rules, and the late flag on the answer. Some combinations make no sense, and the code that reads them has to know the precedence, for example that a stale answer given while backing off should not count as a backoff refusal. The stats counters should read a check's result as one clear decision plus the single place it came from. The published figures must stay the same as before.

Today Stats::login, Stats::access and Stats::common take a Verdict and sum its flags. login_late_ reads verdict.answer.late. by_rules_ reads verdict.by_rules. cache_hits_ and cache_stale_ read cached and stale. backoff_refused_ has to be computed as backed_off && !stale, because a stale answer is also marked backed_off. The checker is moving to a CheckResult that holds a decision (grant, refuse, defer) and a single Source (none, endpoint, cache, stale, backoff, rules, too_late, unwritable). Stats has to follow: it includes check_result.h instead of verdict.h and takes a const CheckResult&.

With one source per result, each counter becomes a plain equality test: cache, stale, backoff, rules and too_late. That removes the and-not in the backoff line. The "stale is not backoff" rule now lives in the checker, which sets Source::stale when a kept decision answers during backoff. The granted/refused tallies use result.granted() instead of the bool. I keep the attempted guard and the no_answer count on result.answer. Answer keeps its own fields, so the sampling code stays as it is.

One edge case: lateness used to come from answer.late and now comes from Source::too_late. This only works if finish() picks too_late ahead of endpoint whenever the answer was late, and it does. The Stats test has to be rebuilt around decisions and sources. That means setting stale.decision to grant and stale.source to stale, late.source to too_late, and the endpoint sources on the exchanges. It should check that every count and percentile comes out as before. In particular, a stale answer must count as stale and not as a backoff refusal, and by_rules must count only rule-decided access checks.